The calendar view does not reliably refresh when the calendar lives behind symbolic links. If the configured calendar file is a link, or a folder holds .ics entries that link to files elsewhere, edits to the real files go unnoticed until the periodic refresh. A calendar path whose directory does not exist yet is not picked up when it appears. A link to a subfolder, or a permission change that makes a file readable, is also missed. Meanwhile, a single-file calendar refreshes whenever any unrelated .ics file beside it changes. Changes should be noticed promptly and only when they matter.

Today watch_directories returns plain directory paths. For a folder it gives the folder plus its first subfolders. For anything else it gives the parent directory by cutting at the last slash. The wake side then treats an event as relevant if it carries IN_ISDIR, matches the calendar's base name, or ends in .ics. That is a name-only view. A link is watched where the link sits, never where its target sits, so writing through to the target raises no event in any watched directory. A path under a directory that does not exist yet is handed to inotify as is, and that watch cannot be placed. In file mode, any .ics neighbour counts as the calendar.

To filter properly, the wake code needs more than a directory string per watch. I want a watch_target per directory holding the path, its device and inode when first seen, whether it is a calendar folder (every .ics counts), and a sorted list of specific names that count. Names and the folder flag come from different sources. One directory can be both a folder and the holder of a link's target. So I collect targets in a map keyed by directory and merge into it; a std::map also gives a stable order. The identity fields let a re-listing see that a directory was replaced under the same path. For that reason equality compares them along with the names.

For a non-directory path, checked with lstat so that a link is handled as an entry, add_entry registers the name with its holding directory. If that directory is missing, it climbs to the nearest ancestor that exists and registers the next component there. When that component appears, the refresh can go one level deeper. The climb stops at "." or "/", and a bare "/" has no name. Then, if the entry is a link, add_entry reads it and does the same for the target. A relative target is resolved against the link's own directory, and trailing slashes are stripped. A readlink result that fills the buffer may be truncated, so it is dropped. Chains and loops end after max_link_steps hops.

In a folder, scan_directory must also report .ics entries that are links, in the folder and in each kept subfolder. That needs a scan_links bit, so the two int flags become one bit set. I use d_type, falling back to fstatat without following links when the type is unknown. The links are sorted so the same ones survive the max_watched_links cap from run to run. If the calendar path is itself a link to a directory, lstat sends it through add_entry, and stat still accepts it as a folder, so both the link and the folder get watched. The filename check moves out as is_ics_name and now also rejects names starting with a dot. Trailing-slash trimming moves out as without_trailing_slashes. The wake code probably wants both.

On the wake side, names_calendar has to give way to a per-target check: a listed name, or in a folder an .ics name or a directory. A link to a subfolder carries no IN_ISDIR, so created, deleted or moved entries that are or may be links must count. IN_ATTRIB and the self-move and self-delete events probably join the mask. Watches should be swapped without a gap.

Tests should pin down the folder case, where the directory holding a link's target appears among the watched paths. A plain file should still yield only its directory. Trailing slashes should not change the result. Per-target filtering should hold: another .ics beside a single file does not count, while a new entry without IN_ISDIR in a folder does.